APMIdentity is one class that does everything. It reads the bundle and the service file, holds app details such as the app ID and vendor ID, keeps ephemeral identifiers, and stores DMP-provided values. Split these concerns into separate parts that can be tested on their own. Callers such as the deep-link reporter must keep behaving exactly as they do now.

Right now APMIdentity's constructor reads the service plist for the DMP app ID and the bundle for the IDFV switch, the bundle identifier and the app version. All of it sits in flat accessors like appID() and identifierForVendor(), next to the ephemeral app instance ID and the session stitching token. That makes the identity hard to reason about. It also means the ephemeral reset logic can't be tested without building the whole identity. I'm moving these into sub-objects reached through application(), ephemeralIdentifiers() and providedIdentifiers(). The static iOS14OrAbove check moves to APMApplicationIdentity because it is about the application, not the user's identity.

In the deep-link reporter, shouldAllowClickID keeps the same logic; only the iOS-14 check moves to its new home. The deferred-link request now takes bundleID from application().appID(). Every other caller needs the same rewrite, including the bundling code, the upload fallback app ID, start-up's setAppIDFromDMP, and the tests. A test should pin down that resetting the ephemeral app instance ID leaves the stitching token alone, and that the reverse also holds.